This file has its own routine for opening a path only when it is a regular file, without hanging on a FIFO. Other modules are moving to the shared common file helpers. This copy should behave the same way, both when opening and when creating, so there is one set of rules to maintain.

Today OpenRegular opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. If not, it closes the descriptor and sets EINVAL. It then truncates on request and clears O_NONBLOCK before fdopen. The shared OpenRegularFile in common/safefile.h already does the open, check and flag clearing, and also adds O_NOCTTY and retries on EINTR. But it rejects O_CREAT, and some callers here pass it. So I need a create-capable counterpart in safefile, built on the same internal open-and-check routine. OpenRegular will choose between the two by testing flags for O_CREAT. Truncation, fdopen with the given mode and the errno-preserving cleanup stay local.

Some details still need a look. The errno left for a non-regular path now comes from the shared helper, and I need to confirm it still matches what callers here expect (EINVAL before). O_NONBLOCK is now cleared only when the caller did not ask for it. Tests should pin down several things. A FIFO at the path returns nullptr promptly with and without O_CREAT. A directory is refused. Truncation still empties an existing file. A missing file is created when O_CREAT is given. The returned stream is blocking.